When the program starts while a tray host is briefly absent or just restarting (for example, the StatusNotifierItem host leaving for a moment as the icon is made), Qt can pick the other kind of tray icon. The icon then never appears, yet the main window still hides as though the program were docked. The user is left with no icon and no window. The window should go away only once the tray icon is really visible. At start it should wait briefly for the icon rather than flash up and vanish, and it should stay reachable if the icon never shows.

Today the tray-hosts helper reports two facts. The first is whether a StatusNotifierItem host is registered, which it gets with a single Properties.Get of IsStatusNotifierHostRegistered read by isTrue. The second is whether someone owns the X11 tray selection. The shell decides it is docked when the icon exists and the host of the kind it guessed at creation is present. That guess is the weak spot. Qt fixes its own choice once per process, and if the host drops out just then, Qt goes for the X11 icon while the shell still believes it made a StatusNotifierItem, or the reverse. Neither fact says whether the icon is actually on screen.

So I want a third fact, iconShown, and the shell should dock on that alone. There are two ways the icon can be visible. On the StatusNotifier side, the watcher lists registered items. I'll switch the query to Properties.GetAll so one round trip returns both the host flag and RegisteredStatusNotifierItems. I'll also subscribe to StatusNotifierItemRegistered and Unregistered next to the host signals. That keeps everything event-driven, since nothing here polls and I don't want to start. On the X11 side, an embedded icon's window is reparented into the tray. I can find Qt's top-level widget named QSystemTrayIconSys and ask the X server with xcb_query_tree whether its parent is the root. It's one round trip, and only when something changed.

Recognising our own item is the tricky part. Qt registers over a private bus connection named "org.kde.StatusNotifierItem-PID-N". Newer Qt registers that connection's unique name, older Qt the connection name itself, and a watcher may add "/path". I'll strip everything after the first slash, accept the PID prefix directly, and otherwise compare against the baseService of connections named with N from 1 to 8. Past eight icons in one process the unique-name match will miss, which is acceptable for a program with one icon. The StatusNotifier side counts as shown only when a host is registered too.

The X11 side needs reparent events. Qt selects structure notification on its top-level windows, so a ReparentNotify probably reaches our native event filter. That filter is currently installed only inside watchTraySelection after the XFixes setup, and the destructor keys its removal on m_selectionNotify. I'll install the filter whenever there is an X connection and remove it on the same condition. The filter will re-evaluate state on a selection change, or on REPARENT_NOTIFY once the icon exists. It will still re-read tray colours only on a selection change.

The helper doesn't know when the icon is made, so the interface gains followIcon(). It marks the icon as made and asks the watcher again, because Qt's registration on its own connection can land before or after our question. The State struct in the header gains iconShown, and any fake hosts used in tests need followIcon too. In the shell, followTrays calls followIcon right after makeIcon and docks on iconShown. show() becomes idempotent. If the window isn't docked yet, show() waits iconShowingMs (1000) before it may show the window undocked, so a healthy start doesn't flash. The changed handler should then key on whether the window has been shown rather than on m_docked.

Tests should cover several things. GetAll replies with item strings in each form, with and without a path, should be matched or rejected correctly. An error reply should read as nothing registered. With fake hosts, the shell should stay undocked and show nothing while the icon isn't shown within the wait, and dock as soon as iconShown turns true. It should show the window once the wait ends without the icon, and undock again if the icon later disappears.